The program has no built-in English texts for a cost-statistics feature: consumable names, yield and price fields, the statistics/print option choices, a copy summary and a cost report. A user without a translated text table sees blanks. The feature needs usable default wording.

The default text table, kDefaultTexts, pairs entry numbers with English fallbacks. Today it stops at 265, "Pattern Preview". Elsewhere the settings keys are gaining a "Stats" section. It holds colour and white toner, image drums, fuser, transfer belt, currency and total cost. The Stats option can be 1, 2 or 3, meaning cost only, print and cost, or print only. The cost window and report will look their labels up by number, so entries 271 to 289 need defaults. Numbers 266 to 270 stay unassigned.

The summary sentence carries backslash-delimited placeholders: \pagesize\, \printer\, \calc\, \currancy\ and \numcopy\. The code that fills the report probably substitutes them by exact match, so I spell "currancy" the way the settings key does, even in the placeholder. "Print && Statistics" doubles the ampersand so a control label shows a literal "&" rather than a mnemonic. A test should check that each new number maps to its text and that the placeholders survive unchanged.